Tearing down a component does not behave as it does in Delphi. By the time the base-class cleanup runs, the derived parts of the object are already gone, so overridable work such as a table closing its cursor cannot reach the subclass's overrides. Each descendant has to repeat that cleanup in its own destructor. I want every normal way of freeing a component to run `BeforeDestruction` exactly once, while the whole object is still intact: plain delete, a smart pointer, the owner's `DestroyComponents`, or the owner being freed. A component destroyed without going through delete should stop the program with a clear message. A constructor that throws must not count as such a case.

Today a TComponent is torn down by its C++ destructor chain alone. When TComponent's own cleanup runs, the TStepDerived-level or TTable-level parts have already been destroyed, so any virtual call made then reaches only the base versions. That is why a class like TRecordingTable needs its own destructor calling Destroying() and then Close(). Without it, the overridden cursor operations would never run on a live object. Every descendant that cares has to remember this, and the order of "told it is going", "closed", and "destructor ran" differs from class to class.

The cause is structural. C++ offers no point between "someone asked to free this object" and "the most derived destructor starts" unless the framework makes one. Delphi's model has that point: BeforeDestruction runs on the complete object, then Destroy. I want the same two phases here. The first phase is tied to the deallocation path itself, probably a destroying operator delete on the class, so that every heap free passes through it. I'm not adding an explicit Free() that callers must remember, because the tests and the existing code already free components with delete, unique_ptr, and owner teardown. A separate entry point would leave all of those paths wrong.

A consequence is that only delete can run the first phase. A component on the stack, or any destruction that skips delete, would quietly lose BeforeDestruction. Silent loss is worse than a crash, so TComponent's destructor should check whether the first phase ran and abort with "destroyed without delete" if it did not. The awkward edge case is a constructor that throws, like TFailingComponent's. Its base destructor runs during unwinding without the first phase ever happening, and that is legitimate. I need a way to tell this apart from a real skipped delete. After such a failure the owner must not keep a dangling entry, so ComponentCount() should be back to 0.

Owner teardown has to use the same path. DestroyComponents and the owner's own destruction must free each child through delete, not by running its destructor directly. Otherwise owned components would abort under the new check. They would also miss their BeforeDestruction.

Many tests create components on the stack and now have to move to the heap. This covers TWidget, TComponent and TLogged here, the TTestForm in the form reader tests, TvxIntl in its defaults test, and the temporary TvxIntl(nullptr) used in that fixture's TearDown. The mechanical rewrite to std::make_unique and .get()/-> is the bulk of the work in this file and needs <memory>. TRecordingTable's hand-written destructor should go away. The table's closing probably now happens in its BeforeDestruction, and a new table subclass that logs CloseCursor and then its destructor would pin that order. Other stack-allocated components elsewhere in the project still need a look.

The test here should cover each way of freeing against one expected sequence. TStepDerived logs "derived part", then TStepBase logs "base part of a " plus the virtual Kind(), which must read "derived". Then come "~derived" and "~base". That proves the first phase ran once, on the whole object, before any destructor, for delete, unique_ptr reset, DestroyComponents, and deleting the owner. I'll drive all four from a table of std::functions, hence <functional>, with SCOPED_TRACE naming each. A death test covers the stack case. The same test first checks that a throwing constructor raises EComponentError and leaves the owner empty without dying.